Computing betweenness is slow when it runs over many graphs in a row, for example when a file of graphs is loaded and measured one graph after another. For every source vertex the computation sorts all vertices by their distance. It then walks every neighbour of every vertex and looks up distances to decide which neighbours are one layer closer or further. I want the same betweenness values, in every weighting mode, from noticeably less work per source. Unreachable vertices must still contribute nothing. Batch analysis of large graph collections should not be dominated by this step.

Today `Betweenness::compute` runs an accumulation in the Brandes style from each source `s`. It fills `order` with the vertex indices and calls `std::stable_sort` on it, keyed by `distances.hops(s, ·)`. The forward pass then counts shortest paths. For each vertex it scans all of `rows[v] & all` and keeps the neighbours whose hop count is `d - 1`. The backward pass walks `order` from the end. For each vertex it works out the weight from `d` with a chain of `if`s. It scans the neighbours again to sum `carried` over those at `d + 1`, and scans them a third time to push `paths[u] * c` into `value` for those at `d - 1`.

So each source pays for a sort plus three full neighbour scans per vertex, and every scanned neighbour needs a distance lookup just to decide whether it is kept. The rows are already bitmasks. If I build the breadth-first layers from `s` as masks, with each layer being the union of the previous layer's rows minus everything already seen, then "neighbours one layer closer" is simply `rows[v] & layer[d-1]`. Likewise "one layer further" is `rows[v] & layer[d+1]`. This removes the sort and the filtering lookups, and each scan only visits the bits that matter. I prefer this to keeping `order` and merely caching hops. Caching would still leave the sort and the wasted iterations. The layer masks come almost for free from the rows. The weight depends only on the depth, so I compute `layerWeight[d]` once, before the source loop, instead of once per vertex per source.

Bounds need care. The depth can reach at most `n - 1`, so `layer` needs only `MaxNodes` entries. `layerWeight` only needs indices `1` to `n - 1`, because layer 0 is never weighted. The breadth-first loop stops when `next` is empty after masking with `all & ~seen`. The deepest layer has no further layer, so its `further` mask must be zero rather than reading past `depth`. Vertices that cannot be reached from `s` never enter any layer. They get no `paths` or `carried` value and add nothing to `value`. That seems to be the intended meaning, but I still need to check how the old sort treated the hop value that `distances` reports for unreachable pairs.

I would like the numbers to come out identical, not merely close. Each sum over `paths[u]` or `carried[x]` should still be taken over neighbours in increasing index order, as the old lowest-bit loop did, so the bit iteration has to visit bits from low to high. Within one source, each `value[u][v]` gets at most one addition per edge, so changing which vertex within a layer is visited first does not change the result. `distances` may now be used only for the early checks at the top, and I should confirm that it is still needed in the signature. Callers are unaffected otherwise.

A test should compare the new results with the old algorithm's results for all three weight modes. It should cover random connected graphs, disconnected graphs, a single vertex, paths and stars, a complete graph, and graphs at `MaxNodes`. Exact equality of the `value` matrices is the thing to pin down.